Several test and benchmark sources each carry their own copy of the code that lists the XM corpus directory and reads a module's bytes from disk. The copies can drift apart. I want one shared way to enumerate the corpus and read a file, used everywhere, so the replayer corpus test, loader tests and benchmarks all see the same sorted set of files and the same bytes.

In this replayer test, corpus() walks QUILLON_XM_CORPUS with a directory_iterator that takes an error_code. It keeps entries whose extension is ".xm" and sorts them. The play-through test then opens each file with an ifstream in binary mode and builds a byte vector from istreambuf_iterators. The loader tests repeat the same listing plus a read_file helper, and the benchmark does its own iteration and read. I am putting both operations into a small shared support header, with xm_corpus::files() and xm_corpus::read(path), and making each site call them.

Here I keep corpus() as a thin wrapper so the test bodies need no other edits. I replace the inline ifstream read with xm_corpus::read(f). The copy into a block of exactly bytes.size() stays as it is, so a read past the end is still caught. The shared helper must behave the same as today: a missing directory should yield an empty list through the error_code rather than throw, the filter stays on ".xm", and the ordering stays sorted so SCOPED_TRACE output stays stable. A check that the shared listing matches the old sorted filter, and that read returns the exact file contents, would pin this down.